Run-length compressed BMP files (8-bit RLE8 and 4-bit RLE4) currently load even when their data breaks the format's rules. A file that declares top-down rows, has runs, literals or deltas reaching past the picture's edges, or ends without an end-of-bitmap code comes out partly drawn or upside down instead of failing. Well-formed run-length bitmaps should keep loading correctly, with pixels skipped by deltas or early line ends left undefined. Malformed ones should be refused with a clear "Unsupported run-length bitmap: …" reason, so the image loader exits with that message rather than showing a wrong picture.

Today `DecodeBmp` runs two checks before it hands the bytes to the reader. `KindSupported` screens the header kind and compression, and `SizeAcceptable` screens the dimensions. Nothing looks inside run-length data. For compression 1 (RLE8) and 2 (RLE4), the reader gets whatever codes the file holds. From the behaviour I'm chasing, it seems to draw as much as it can and stop, or lay out rows the wrong way when the height is negative. A broken file therefore gives a half-drawn or flipped image instead of an error.

I want one more pre-pass in the same style as the other two. It is a small function that walks the run-length codes, only checks them, and fills `error` when it refuses. `DecodeBmp` then chains it after `SizeAcceptable`. I could instead patch the reader's drawing loop, or flip top-down rows myself. A validator keeps every rule in one readable place, though, and it matches how the other checks already sit in front of the reader. Top-down RLE is not allowed by the format anyway, so refusing it is more honest than trying to guess the intended orientation.

The walk follows the format closely. It tracks x and y, with y counting rows from the bottom. A run of `count` pixels must land in an existing row (y < height) and fit within the width. An escape of 0 is end of line, 1 is end of bitmap (accept), and 2 is a delta whose two offset bytes move right and up. After a delta the position may sit exactly at the width or at the height, but not beyond either. Any other escape is a literal of `code` pixels. It takes `code` bytes for RLE8 or half that rounded up for RLE4, padded to a 16-bit boundary. If the loop runs out of bytes without an end code, I refuse. A delta whose offset bytes are missing, or a literal cut short, falls through to that same refusal. Width is taken as an absolute value, and a negative height is refused outright as "top-down rows".

Some inputs should simply pass through. Files shorter than 54 bytes, headers smaller than 40 bytes, and other compressions go on unchanged, because the existing checks or the reader handle them. An end of line that moves past the top row is not refused by itself. Only the next pixel written there fails, as "a run goes past the picture" or "literal pixels go past the picture". Skipped pixels are deliberately left undefined rather than filled.

The test needs a way to build these files. I'll write a helper that assembles a palette BMP with a known 16-entry palette around given codes. A second helper is a plain model of the decoding rules that returns palette indices, top row first, with -1 for undefined pixels. I'll run two good cases through `DecodeBmp`, an RLE8 image using a run, a literal, a delta and a single pixel on the top row, and an RLE4 image with alternating-nibble runs. Each defined pixel gets compared with its palette colour and undefined ones are skipped.

The bad cases are small edits of the RLE8 data. They cover a negative height, a run too long for its row, a seventh pixel after a literal, literal pixels going past, deltas past the column and past the row count, a run above the top row, a missing end code, and data cut inside a literal. Each must fail with an error that begins "Unsupported run-length bitmap: " plus the expected reason. Finally, loading the top-down file through the image loader in a child process should exit with code 1 and print "BMP error: Unsupported run-length bitmap: top-down rows". I still need to check that the loader's "BMP error: " prefix is added where I expect.